The crash test points TMPDIR at /dev/shm so that its many commits, each of which waits for stable storage, run fast. The save-and-restore of TMPDIR is hand-written right in this test file. Other persistence tests probably want the same speed-up. The wanted outcome is one shared, reusable way to run a test with TMPDIR in memory and have the prior value put back reliably afterwards.

Today useMemoryTmpdir reads TMPDIR with getenv and copies it into a heap std::string, or stores null if it is unset. It then sets TMPDIR to /dev/shm only when access reports that directory writable. restoreTmpdir puts the old value back, or unsets TMPDIR if there was none, and frees the saved copy. That needs unistd.h and cstdlib here. This logic is really an RAII job: save in a constructor, restore in a destructor. Keeping it local means every other test that wants memory-backed temp files has to copy it, and the copies can drift. So I'm moving it into a MemoryTmpdir class under testing/, and this file just owns a pointer to one.

I keep the global pointer and the two free functions instead of making a plain static object. That way setup and teardown still run wherever they are wired up now, and the restore happens at a fixed point rather than during static destruction. The class has to keep the existing behaviour. If /dev/shm is not writable, TMPDIR stays as it is. If TMPDIR was unset to begin with, it must end up unset again, not set to an empty string. A small test of the helper should cover three cases: TMPDIR was set, TMPDIR was unset, and /dev/shm is missing or not writable.